Computing a zone's border level and side counts in `ZoneBorder::levelAndSides` is slower than it needs to be. It sits on a hot path, so it should get cheaper while every side's key counts stay exactly the same as today.

Right now `levelAndSides` fills four count tables, one per side, by walking `length[side]` pixels from `first[side]` around the ring. Every step takes `(first[side] + i) % n`. That puts an integer division inside the innermost loop. It also stops the compiler from treating the loop as a plain contiguous scan. The modulo covers a general wrap-around, but the walk is probably laid out so that only the left side runs past the end of `ring`, and only by its last pixel, which lands on `ring[0]`. I want to check that this holds for every zone shape before I rely on it.

Given that layout, I split each side's count into a straight loop from `first[side]` to `min(n, first[side] + length[side])`, then add one extra count of `ring[0]` when the side overruns `n`. A general two-segment split would also work, but it is more code for a case that does not occur. If a side ever overran by more than one pixel, the new code would undercount it quietly, so the assumption belongs in a comment.

A test should compare the per-side tables and the resulting level against the modulo version. It needs a zone where the left side wraps, and sides that end exactly at `n`.